When the program starts with a password from the command line or from TONVEL_PASSWORD, the first login works. After a logout, though, the login window shows no password, and the environment variable is already gone. The user then has to type it again. The name and password the program was started with should be offered again in the login window after a logout.

At the moment ProcessCommandLine reads the password through CommandLinePassword and writes it only into dm.LoginParams.Password. The login parameters are probably cleared on logout; ResetUserLogin likely needs a look to confirm that. The environment variable is read once and then removed, so nothing remains to offer later. I need a copy that outlives the login. I keep the start credentials in their own fields on the data module, StartUsername and StartPassword, rather than relying on LoginParams. StartUsername takes the final LoginParams.Username, which is whatever the profile default or the Username argument set it to. Both are recorded only when a password actually came in. If reading the password throws, the values are left unset.

The login window's ShowPage then fills in the empty name from StartUsername. It fills in the password only when the name shown still equals StartUsername, so a saved profile's different user never gets the start password. A test should start with TONVEL_PASSWORD set and check that the variable is consumed. It should then log in, call ResetUserLogin, and expect both edits to be prefilled so that Enter logs in.